When I ask to delete a group or folder, the confirmation page shows only the item's kind and name. Nothing says that every folder and template inside it, at any depth, is deleted too. I want the page to state how many folders and templates go with it before I press Yes, so nobody wipes out a whole subtree by accident. Templates need no such line.

Today a DeleteItem carries only the kind, name and xolId, so DeleteConfirmation cannot say anything about contents. The counting belongs where the tree lives. MainViewLogic::DeleteRequest can find the node in root_ and ask it for a recursive count through a new TreeNode::CountInside. It then stores the two counts in the item, next to the fields already there. I keep the confirmation logic free of the tree; it just remembers whether the item holds contents (anything but a template) plus the two numbers. The UI-free ContentsText then fills the "deleteWithContents" translation with {0} for folders and {1} for templates. If a translation repeats a marker, every occurrence must be replaced. The search must restart after the inserted value, so a value cannot be read as a marker again.

A template returns empty text, and the page hides the label in that case. If the node is missing, both counts stay 0. For a group or folder the text still shows, with zero counts. A test should build nested folders and cover three cases: a folder, where deeper items count; a group; and a template, which gives empty text. It should register a translator that repeats {0} to check that every copy is filled.